The messages that explain to a teacher why one of their story files was left out are often unhelpful. When a file holds characters that cannot be used, only the first one is named, and an invisible mark, a stray accent or a PDF ligature just looks like an empty or odd pair of quotes. There is no hint about what to type instead. Files that mix two text encodings get no clear reason. A "too long" count can disagree with the count shown in the teacher's editor. The instructions also say nothing about line breaks or a title line.

Today outsideCharsetReason builds its text from one character stored in LeftOutFile, along with that character's line, column and a moreCharacters count. It quotes the raw character next to its U+ number and then adds "e un altro" or "e altri N". A teacher learns where the first problem is and nothing about the others. If that character is a zero-width mark, a line separator or a combining accent, the quoted text shows nothing readable. The message also stops at "contains an unusable character" and never says what to do about it.

The struct now carries the whole list of CharacterPlace entries in reading order as `unusable`, so I can describe more than one place. I want one helper for the U+ number, because every branch of the look description needs it. I also want a characterLook that sorts characters by QChar category. Format, control and separator characters are called "un segno invisibile". Combining marks are shown on U+25CC, the dotted circle, so the accent has something to sit on. Compatibility decompositions longer than one character are named as a ligature. Everything else is quoted as it is.

For a single unusable character I can suggest a concrete replacement. I take the NFKD decomposition and keep its first element if it is an ASCII letter. Otherwise I fall back to "un carattere della tastiera". For several characters I list up to five places, a limit held in one constant, then count the rest and ask the teacher to replace or delete them. I am choosing a short list over naming every place because a file with dozens of curly quotes already gets rewritten by keyboardText. A list that really is long is better summarised than dumped. The edge cases are exactly five characters, where no tail should appear, and six, where the tail reads "e un altro".

The reader now reports MixedEncoding when a non-UTF-8 file contains the 0xC3 lead byte followed by a continuation byte, so reasonText needs an explanation for it. I name the visible symptom, «Ã¨» appearing instead of «è», and tell the teacher to re-save the file as UTF-8.

For TooLong, the copy count expands "…" into three full stops, so it can exceed what the editor shows. When the reader fills editorCharacters with a different, nonzero value, I quote both numbers and explain the ellipsis. When the two agree, or the field is zero, the old message stays. The zero case keeps the "molto più di" wording for files too big to read.

howToAddStories has to describe the new reading rules. Line breaks become spaces, and a first line without a final full stop, followed by a blank line, becomes the button title and is not copied. Tests should cover several things. A single invisible character should produce the "segno invisibile" text and the keyboard fallback. A character like "é" should suggest "e". The U+FB01 ligature is mapped by keyboardText, so I need to check whether it can still reach this message; if not, the ligature branch is probably only hit by other compatibility ligatures. The test should also pin the five-item cutoff with its "e altri N" tail, the MixedEncoding text, and the TooLong wording with and without a differing editor count.